The JSON config provider carries its own private code for reading a size-capped file and for replacing a file durably: write a temporary, fsync it, rename it into place, fsync the directory, and create missing parent directories first. Other code that persists small files needs the same guarantees and should not copy this logic, or each copy will drift. I want that reading and durable-replace behaviour available as shared config-layer code, with the provider using it. Load and Save must behave as they do today, including the size limit, the error messages and the cleanup on failure.

Today `JsonConfigProvider` does all of its file IO inline. `Load` opens `path_` with an `std::ifstream` positioned at the end and takes the size from `tellg`. It reads only when the size is non-negative and at most `kMaxConfigBytes`. It counts the read as good only when the stream is not bad and `gcount` matches the buffer size. `Save` creates parent directories with `std::filesystem::create_directories`. It fails with "cannot create …" only when that errors and the parent still is not a directory. It then serialises, re-validates the text, and writes `path_ + ".tmp"` through raw `open`/`write`/`fsync`/`close`, using the `WriteWhole` loop that retries on `EINTR`. Next it renames over `path_` and calls `SyncDirectoryOf` as a best-effort directory fsync. The anonymous namespace also holds `ParentDirectory`, which returns an empty string for a bare name or a root-level path.

None of this is specific to JSON, and it is the fiddly part: the ordering that makes the rename publish only data already on disk, unlinking the temp file on every failure path, and the `EINTR` retry. Keeping it private means any other writer of small files either copies it or skips the guarantees. So I'm moving it into a new `core/config/safe_file.h` with two entry points. `ReadSmallFile(path, max_bytes, text)` returns a bool. `ReplaceFileAtomically(path, text, error)` returns a bool and fills `error`. The provider then only decides what to write and when.

The read helper has to keep the exact acceptance rule. The upper bound is inclusive. A negative `tellg` is a failure. A short read must fail, not yield a truncated string that the JSON parser might report as a confusing parse error. The provider keeps its own message, "cannot open or oversized config file: …", and its fallback to `last_good_`, so the helper just reports success or failure.

The replace helper takes over more than the write. Directory creation has to move into it, before the temp file is opened, because `Save` will no longer do it. The empty-path guard has to move too, since `path_ + ".tmp"` would otherwise become a relative ".tmp" in the current directory. The messages "cannot create …", "cannot write …", "write failed: …" and "cannot replace …" should stay the same, because callers or tests may match on them. One thing still needs a look: the old code returned through `Fail(error, …)`. If `Fail` does more than assign `error`, for example setting `last_error_`, a bare `return false` after the helper fails would lose that, and I'd need to route the helper's message through `Fail`. The root-path handling in the directory sync, which falls back to "/" or ".", moves along unchanged.

Once those pieces leave, the now-unused includes (`fcntl.h`, `unistd.h`, `cerrno`, `filesystem`, `fstream`) can go from this file. The new source file needs adding to the build wherever the config library's sources are listed, and that build listing still needs checking.

Tests should pin down both helpers directly. A file of exactly `max_bytes` reads and one byte over fails. A missing file fails. A save into a missing nested directory creates it. A failed replace, for instance when the target path is an existing directory, leaves no ".tmp" behind and leaves the old contents untouched. An empty path fails with the "cannot write" message. The existing provider round-trip tests should pass unchanged, which shows `Load` and `Save` behaviour held.